Saving a reminder under a locale that writes times like "21.05.00" fails with "'18:30:00' is not a valid time", because stored times are apparently read through the locale's format. The startup catch-up and the per-second alarm check read the same stored moments and probably have the same weakness. Every locale should give the same stored moments, the same next occurrences and the same alarms. Only the list's displayed texts should follow the locale. Users outside the default locale should get reminders that ring on time.

The data file stores moments as fixed text such as "2003-06-01 10:00:00". The save path turns these into times and back, and it evidently goes through the process-wide format settings, because it breaks under locales with another time separator. At startup the catch-up walks each record and moves a past NextTime on by its mode, and each tick compares the clock with those moments. Both probably share that conversion. If so, they would either throw or produce different moments depending on the locale. The fix belongs in the shared conversion: it should parse and write the stored form with a fixed layout, not with the locale's settings. Patching the individual callers would leave every other reader of the file exposed. Locale formatting then stays only where the list shows texts to the user.

On the tick side I want a test that loops over the same set of time locales the save test uses. Each pass sets the locale through LoadTimeSettings and restores the old settings afterwards with a guard. It starts the program at 09:59:58.300 with four records. A past daily reminder has a nonzero second (21:30:05), so a separator or seconds slip would show. A past one-time reminder is checked against the 2103 moment the catch-up gives today, so the locale is the only thing that varies. A monthly reminder is set for the 31st, which has to land on 31 July because June has no 31st. An hourly reminder is due at 10:00.

After a tick at 10:00:00.004, the test checks that exactly "rings" pops up and moves on to 11:00:00. It also checks that no error box is shown, since a parse failure would probably surface there. SCOPED_TRACE names the failing locale.